The stable-key test for attached displays is longer and noisier than it needs to be. Its helper builds each ScreenInfo one field at a time. Each table row stores key and name as separate pairs and checks them pair by pair. If any row has the wrong number of displays, the whole test stops there. The test also still carries a check for the optional display-name override. I want the test to read like a table of what each setup should produce, to report a failing row in a single readable message, and to keep running through the rows that follow.

Right now the `screen` helper default-constructs a ScreenInfo and assigns id, name, frame, vendor, model, serial and builtIn one after another. It moves `name` into place only after using it to build the id. Each row in `StableKeys` stores its expectation as a vector of key/name pairs. The loop runs under `SCOPED_TRACE(r.name)`, does an `ASSERT_EQ` on the count, and then two `EXPECT_EQ`s per display. After the loop come a check that a screen without a display number gets a `name:` key, and a second call to `Displays::attached` that passes a vector of names to confirm the first display shows as "Studio Display" while keeping `name:X`.

The count check is the main weakness. Because `ASSERT_EQ` aborts the test function, one row with a wrong count hides every row after it, and the checks below the loop never run. When the count is right but the order is wrong, the output is a scattered set of key and name mismatches that is hard to read. I'll collapse each attached display into one string, key, " = ", then name, gather those left to right, and compare the whole vector with the row's expectation in a single `EXPECT_EQ` that names the row. gtest prints both vectors on mismatch, so a wrong count, a swapped order, or a bad `#2` or ` (2)` suffix all appear in one message, and the remaining rows still run. The expectations themselves don't change, including the stacked case where the bottom edge breaks the tie.

For the helper I'll return a designated-initializer aggregate. ScreenInfo's field order has to match: id, name, frame, builtIn, vendor, model, serial. The settings view test will build it the same way, with visibleFrame after frame, so that order looks consistent. Designated initializers are evaluated in declaration order, so `id` is built from `name` before `.name` copies it. I'll copy the name rather than move it, so nothing is read after a move. `hasDisplayNumber` keeps its default, and the no-number case can still override it afterwards.

I'm dropping the named-override check from this test. It doesn't fit the row shape, and the other test files are being trimmed in the same spirit. Before settling this, I still need to look at whether that second argument to `attached` is covered somewhere else or still used at all. If it is used and nothing else tests it, the check should move rather than disappear.

What the test should pin down afterwards: identical monitors without serials are numbered left to right, with `#2` on the key and ` (2)` on the name. A built-in panel keys as `builtin`. An EDID-identified external display keys as `ext:vendor-model-serial`, and a repeated EDID gets `#2`. Vertical stacking falls back to the bottom edge. A built-in screen without a display number still falls back to its name key.